The CLI tests that check how tasquel refuses bad usage each repeat the same block of assertions: status 2, a "tasquel: " prefix and the expected message on standard error, and nothing on standard output. I want that expectation stated once and shared, so the two suites cannot drift apart.

The call-command usage test loops over its cases. For each one it opens a SCOPED_TRACE with the joined arguments, runs CommandRun::tasquel, and checks four things: exitCode is 2, err starts with "tasquel: ", err contains the case's message, and out is empty. The structure-command usage test has the same loop body, word for word. If the contract for usage errors changes, I would have to edit both copies, and one could easily be missed.

I'll move the loop body into a free helper, expectUsageError(arguments, message), next to CommandRun in the shared test support code. I'll declare it in the header with a comment that states the contract. Each test's loop then shrinks to a single call. The SCOPED_TRACE goes inside the helper so a failure still names the failing arguments. A parameterised test would also work, but it is heavier than both suites need. The assertions stay exactly as they are, so the tests pin down the same behaviour as before.